Profiles downloaded from real VPN services often fail to connect through our client. They carry lines the engine no longer accepts or that have no effect, such as tun-ipv6, key-method, keysize, ncp-disable, route-method, user/group, setenv and ignore-unknown-option. They also come in styles our test servers don't cover: TCP with tls-auth, UDP without a control-channel key, CRLF line endings. We want such profiles to connect as they are, with no hand edits. We also want a test that proves a varied corpus of service-style profiles connects end to end as an unprivileged user.

Today the directive filter keeps a table of dropped directives, currently things like auth-nocache, and an allowed list. Lines that services still routinely write get through and break the engine. Some are gone from the engine or without effect in it, like key-method, keysize, ncp-disable and tun-ipv6. route-method only matters on Windows. Others, such as user, group, setenv, setenv-safe and ignore-unknown-option, touch the engine's account and environment, and those belong to the privileged helper. I add all of them to kDroppedDirectives with comments saying why. allow-recursive-routing is harmless and some profiles rely on it, so it joins kAllowedDirectives. The filter's table test gets a row that feeds these lines in and expects only allow-recursive-routing and the remote line to remain.

Unit rows alone don't prove a real profile connects. So I also add an integration test in the unprivileged-client suite. It reads a corpus of profiles from tests/services/profiles under the source dir, given by HARROWLYNE_SOURCE_DIR, and requires at least 12 files. Keys and addresses differ per fixture run, so the profiles hold placeholders: {{SERVER}}, {{TCP_PORT}}, {{PLAIN_PORT}}, {{CA}}, {{TLS_CRYPT}} and {{TLS_AUTH}}. The test fills them from the fixture, trims trailing newlines off the key files, and writes each filled profile into the test directory as 0644. It makes that directory 0755 so alice's client can read the files. Then it asks the client to connect, expects "ok Harrowlyne", and stops before the next profile.

This needs two more servers in the fixture. One is TCP with tls-auth, using key direction 1 on the client side; the other is UDP with no control-channel key and a "comp-lzo no" stub. VpnFixture gains tls_crypt_file, tls_auth_file, tcp_port and plain_port, read from HL_VPN_* variables. The script that starts the servers will probably need a look so it exports them.

One edge case is CRLF files. If a file uses \r\n, the multi-line key text substituted into it must use \r\n too, or the file ends up with mixed endings and stops matching the style under test. I sort the corpus so failures come in a stable order, and SCOPED_TRACE names the file that failed.